The interpreter still lacks ⎕ERX. There is no way to name a line of the running function that takes an error when it happens, so code that relies on ⎕ERX for error recovery cannot run. Branches and :For/:Try control structures that go with it need to work as well. ⎕ERX should be a built monadic system function that sets the trap line of the running function. Used at immediate execution, with no function running, it should give DOMAIN ERROR.

The dispatch test sorts system names into built niladic, monadic and dyadic sets. It expects every built row to reach its handler with no error, and every unbuilt row to give E_NONCE. ⎕ERX is not in kBuiltMonadic yet, so the test treats it as not built and expects NONCE. Once ⎕ERX gets a handler, that expectation is wrong. I add ⎕ERX to the monadic set. For built rows I still check that sysfn_form reports SfForm::Handler.

The test harness calls each row outside any function. ⎕ERX names a line of the running function, so there it properly refuses with E_DOMAIN. I want that outcome pinned rather than loosened. So I make the expected error depend on the name: E_DOMAIN for ⎕ERX and 0 for the other built rows, with a comment saying why. The other choice is to leave ⎕ERX out of the dispatch test, but that would hide a regression where it silently accepts immediate use.

The rest of the work lives elsewhere. errorl needs a path for a :Try block or the ⎕ERX line to take the error. Xbrnch needs to run instead of giving NONCE. Those are covered by their own tests. This file only needs its sets and the one expectation kept in step.